After a run is recorded, nothing tells the caller whether its display changed against the last normal run of the same script without reading the history back. Callers need that answer straight away. The history also keeps its own copy of a page load's description, which duplicates the loader's record and can drift from it.

Today recordOnce inserts the run, having already worked out `changed`, an optional value that is empty for a stopped run or a script's first normal run, nonzero when the display differs. It keeps that result only in the database. I will keep it on the store as an optional bool that lastChange() returns. I reset it first, so an empty `changed` leaves it empty instead of holding the previous run's answer. Reading it back through runs() would work, but it costs a query for something recordOnce has just computed.

The store's own PageLoad struct goes away. RunEntry now carries acquisition::LoadRecord, the loader's own record. Its fetch is a mode rather than a string, so I bind fetchModeName(l.fetch) to keep the text column as before. Status stays optional and is bound as null when unknown. The test should check lastChange() after each record against the same expected sequence that runs() later reads back, and should build its loads as LoadRecords.